The built program resolves picture names and a help folder from its product data, but nothing checks that those files actually ship next to the program. For both the main program and the setup executable, in German and English, every picture and help page the product data names should exist in the delivered folder. Otherwise users get broken images or dead help links.

Today DetermineProductInfo fills ProductInfo with AboutPicture, WizardPicture, MainPicture, HelpFolder, HelpFile and VersionText, depending on the executable name and the chosen language. The existing test only checks that the right names come out, for example that HelpFolder reads help_EN\ and the version text is set. Nothing ties those names to files in the delivered program folder. So a renamed picture or a missing translated help page would pass unnoticed. The delivered folder probably needs those assets copied in, possibly through build or packaging changes elsewhere, and that still needs a look.

I want a test over the real copied build. It calls world.copyBuiltProgram, then for each of quorbel_pro and setup, and for GERMAN and ENGLISH, it sets the executable name and language and runs DetermineProductInfo. Each picture should load as a non-null QImage from the recom subfolder. Loading it checks more than QFile::exists would: the file must exist and also be a readable image. HelpFolder uses backslashes, so I turn them into slashes before I join the path. Then I check that the named HelpFile and vcd.html both exist there. SCOPED_TRACE shows which combination failed. At the end, no dialog messages should have been raised, because a missing asset must not be covered up by an error box.